The comment above kOutOfMemoryExit in this header breaks its last sentences at odd points. One line ends early after "than the" and the rest wraps unevenly. It should read as a normally filled paragraph like the rest of the block, so the file stays tidy to read and to diff. Its wording and meaning must not change.

The comment before kOutOfMemoryExit explains how an out-of-memory ending behaves. When it starts on a thread other than the frame's, the ending is handed to the frame's thread, which shows the box at its next look (OutOfMemoryNoted). If the frame thread takes no look within kOutOfMemoryHandOverMs, the program ends without the box. The text is right, but the sentence beginning "Begun on another thread" is broken across lines of very uneven length. The line ending "than the" stops well short of the width the earlier lines use. This was probably left over from an earlier edit.

I only refill those lines to the same width as the lines above them. I keep every word and the order, including OutOfMemoryNoted and kOutOfMemoryHandOverMs. No code changes. The constants and EndOutOfMemory stay as they are, so no callers or tests are affected. The only check worth making is that the text before and after reads word for word the same.